A sign-out in one instance can undo a sign-in made in another instance after that sign-out began. The sign-out's listing of left-behind accounts can land late, after the other instance has already written fresh credentials to the keyring. Then the fresh entry ends up listed, and a later start or the sign-out's own removal deletes it, so the user is signed out again without cause. A sign-out should leave alone any credential whose write began after it, and such a write should not stay listed by an earlier sign-out.

Today `SignInCredentials::write` waits for a listing, marks a listed account's entry as being replaced, asks the keyring, and afterwards deals with the runtime folder's list through `runtimeBefore`. `signOutBegan` records the mark and bumps `signOuts_`, with nothing about the order of writes. `listForSignOut` calls `add` on the list, or on the runtime list as a fallback, with just the accounts and a bound. Nothing orders a sign-out in one process against a write in another. A listing that lands after another instance's write was kept will list that write's entry, and a removal can then delete a credential that the sign-out never covered. The entry mark only helps while the write is under way. It says nothing about which came first.

I want an ordering that every instance shares, so I'm putting it in the note beside the list. It is a generation counter raised under the list's lock as each write begins, plus per-account records of when the latest write and the latest kept write began. A sign-out reads the generation as it begins, without the lock, the way the window reads the list. Any write that raises the counter after that read began after the sign-out. Stamps are the obvious alternative, since entries already carry microsecond stamps, but clocks across processes don't give the file's order. A counter bumped under the lock does. These records only matter to running instances, so the note is written without fsync. A power cut ends them all anyway.

In `write`, I note the begin before anything else, for both the list and the runtime list. That call waits up to `kWriteWaitsForListing` for a slow listing's lock, so a write noted after such a listing lands marks the entry instead. For that reason `runtimeList()` moves up to the top of the function. After the keyring answers, I note the write as kept, unless this process's own sign-out came after this write's number (`number <= lastSignOut_`). `writeKept` answers Unlisted when it took off an entry listed by an earlier sign-out, so `relisted` becomes false. It answers ListedSince when a later sign-out listed the entry, which stays listed. It answers Busy when it could not act, and then nothing changes. On the runtime list, an Unlisted answer clears `runtimeBefore` only if the file really no longer lists the account, so the existing cleanup doesn't act twice. Errors from both steps are logged rather than failing the write, because the keyring already holds the credential.

On the sign-out side, `signOutBegan` reads both generations before taking `mutex_` and stores them along with the mark. It also clears the set of accounts left out. `listForSignOut` passes the stored generation into `add`, which skips any account whose write began after the sign-out and was kept, or is under way with its entry marked. `add` reports the skipped accounts through `writtenSince`, which I keep as `writtenSinceSignOut_`. The runtime fallback does the same with its own generation, collecting into the same set.

The removal path needs its own check, `writtenElsewhereSince(account, mark, kept)`, to call right before removing. It answers false unless the mark is the current sign-out's. If `kept` is false and the listing already left the account out, it answers true without reading the file. Otherwise it compares `writeBegan` on each list against the stored generation. The callers in the removal code still need a look to wire this in.

Tests should cover these cases:
- A sign-out whose listing lands after another instance's write was kept leaves that account unlisted and doesn't remove it.
- A write kept after an earlier sign-out's listing takes the entry off.
- A sign-out that begins after the write still lists it.
- The runtime-folder fallback behaves the same way.
- A write that this process's own later sign-out covers is not noted as kept.